The save-fault tests can only read results back through the program's own connection. So they cannot show that a save stands as another workstation would see it, for example after a failure that follows a landed save. On the server backend they should read through a separate connection. On the embedded backend they should fall back to the program's connection.

Today SaveFaultTest offers conn() and helpers like rowCounts, and all of them read through the program's own connection. A test about a failure that comes after the request has landed needs to confirm that the lines were really committed. Reading through the same connection could see its own uncommitted work, so it proves nothing. On PostgreSQL, the honest check is a second db::Connection opened on the same database. The embedded database lives in this process's memory, and only the program's connection reaches it. There the helper just returns conn().

I am adding anotherWorkstation(), which opens the second connection lazily, only when GetParam() is Postgres. It gives that connection the same catalog and databaseInfo(). It is held in a unique_ptr, so the header needs the memory include. TearDown must reset it first, before the forms and the backend are torn down, so that it does not outlive the database. The out-patient test pins the outcome down. After the fund lookup fails, the window closes, transactionDepth is 0, and the other workstation counts two more lines.